The check for whether a table exists in the main database, with its separate query for SQLite and for Postgres, is written out by hand in at least two places: the posdeal mark setup and the zero-cost marks. I want one shared check so the engine logic stays consistent.

Right now `PreparePosDealMark` builds its own existence query. On Postgres it asks `information_schema.tables` in the current schema, and otherwise it asks `sqlite_master`. The table name 'posdeal' is written into the SQL text. The zero-cost code does the same thing for 'sale_zerocost' in `hasZeroCostMarks`. I am moving this into one helper next to `CountRows` and `GetMaxNum`, declared in the shared header. It takes the table name and passes it as a bound parameter, so callers no longer write SQL. The comment on `PreparePosDealMark` about checking first, so that a read-only database is never written to, still holds.

One difference needs a look. The local code picks the engine from `conn`, but the helper uses `g_oMainConn`. `conn` is probably the main connection, but I should confirm that. The helper still throws `DbException`, so the existing catch, with its `passesOn` rethrow or `box.show`, stays as it is. A test should cover both a database that has posdeal and one that lacks it, on SQLite and, where possible, Postgres.